The capture completion toast only takes its default action, opening the note, when Return is pressed inside the caption field. If the user clicks one of the toast's buttons first, for example Annotate, pressing Return no longer opens the note. The toast should behave like a dialog with a default button: Return or Enter opens the note from wherever keyboard focus sits inside the toast. When focus is in the caption, the typed caption should still be stored, trimmed, before the note opens. A focused button should not take Return for its own action.

Today the view connects QLineEdit::returnPressed on m_caption to CaptureToastModel::openNote. Only the line edit emits that signal, so Return does nothing useful once focus has moved to a button. If a clicked button keeps focus, a key press there might even trigger that button rather than Open. Because the trigger is tied to one child widget, the default action is lost as soon as focus leaves it.

Giving each button a default-button flag or autoDefault does not fit, because this is a custom toast and not a QDialog. Instead I'll create QShortcut objects on the view for Qt::Key_Return and Qt::Key_Enter with Qt::WidgetWithChildrenShortcut context, each connected to openNote. Those shortcuts fire whenever focus is anywhere inside the toast and stay inert when it isn't. Enter on the keypad needs its own shortcut, since Qt treats it as a different key. I still need to confirm that openNote commits the pending caption text from the field before it navigates. Otherwise " why " typed in the caption would not reach contextText as "why" now that returnPressed is no longer the trigger. I should also check that the shortcut doesn't end up ambiguous with anything else in the toast.

The test loops twice, once from the caption and once from the Annotate button. Each pass sets a different active board, builds a fresh view, shows and activates it, then focuses the target and sends Return. It asserts that closeRequested fired exactly once, that the active board is now the note's board, and that no capture review card is framed, which shows the Annotate action did not run. It also asserts that the card's context text is "why". On the button pass that value is left from the caption pass, so it also confirms the button path does not wipe the stored caption.